The test files are not laid out the way the project's formatter would lay them out. One example is a continuation line in the PlayersLanguage test whose alignment is off by one column. Other test files have include lists out of order and switch cases crammed onto one line. The files should match the formatter's output so that running it produces no churn and reviews stay clean.

In the PlayersLanguage test, the expected vector of flag positions and skins runs over two lines. The second entry, the one at V3(0, -50, 0) with skin languageFlags:2, is indented one column deeper than the formatter's alignment for that continuation. Nothing about the behaviour is wrong. The expected flags, the settleDefaultLanguage call and the following steps stay exactly the same. The only problem is that a formatter pass would rewrite this line, so every later change touching the file would pick up noise.

The fix is to bring the line to the formatter's alignment, not to restructure the initializer. The companion test file gets the same treatment: its includes are sorted by path and its one-line switch cases are expanded. Because the edit is pure whitespace, no new test is needed. The existing assertions should still pass unchanged, and re-running the formatter over the file should leave it untouched.